Report options that take a free value, such as a campaign written as YYYYCC, a count N, or a date written as YYYY-MM-DD, accept anything that is typed. For example, "--from abc" or "--past abc" goes straight through to the report. These should be refused with a clear message that says what form the value needs, before anything runs.

Right now valueChoice builds its choice from wordChoice with an empty word list and sets the usage text. Nothing ever compares the typed value with that usage. readChoices checks word lists and the helper filter, but a free value is taken as given. I want the usage text to drive the check. So I'll add a static formatCheck(option, usage) that returns a function. The function gives back the reason a value is refused, or an empty string when the value is fine. valueChoice stores it in choice.refusal, and readChoices calls it when it is set. The usage strings already describe the form, so keying on them keeps callers unchanged. It also means I don't need a separate kind of choice for each format.

YYYYCC needs six digits, a year from 1980 to 2200, and a campaign of at least 1. N is a whole number from 1 to 99. A date must parse as ISO. Any other usage returns an unset function, so that option still takes any text. Each message names the option and the rejected value. A test should check that "--from abc" and "--past abc" exit with code 2, print those messages, and leave the database untouched.